When two launchers run against the same data directory, both can end up following the same running game. One is the launcher that started it. The other is a launcher started later that reattaches to the recorded game. Both then credit its play time, refresh its running record and try to record its end, so play time gets counted twice and the record gets clobbered. Only one launcher at a time should follow a given game. A later one should only watch, and take over once the first one closes or dies.

Right now the running record `running.json` is guarded only by the record's named lock. Its writers take and release that lock around each read or write, so it says nothing about who is following the game. A launcher that reattaches after the startup scan, and the launcher that launched the game, both credit time from their own marks. Nothing tells either of them that the other exists.

I want a separate advisory lock file next to the record, `running.json.follow.lock` in the instance directory, taken with flock exclusive and non-blocking. It lives in a new FollowLock on a close-on-exec descriptor, so the game does not inherit it and it goes away when the holder dies. The name of the file that failed goes into the os_error text. I open it read-write because an NFSv4 client grants an exclusive lock only on a descriptor that may write. On EACCES or EROFS I fall back to read-only. Any open or lock error other than EWOULDBLOCK counts as "unavailable": I print it to stderr and the caller follows as it does today, which covers file systems without locks. Opening with O_NOFOLLOW keeps the lock file from being a symlink. I check the id with store::is_valid_id before building the path. A second call on a lock already held reports it as taken.

Callers change with it. `launch_main` takes the lock before writing the record and releases it after `on_game_exit`. `watch_reattached_game` takes the lock as a parameter and tries it at every poll. Once it wins the lock, it rereads the record to pick up the previous follower's `last_saved`, or to notice that the end was already recorded. Tests should pin down three things: held_elsewhere when a second descriptor in the same process already holds the lock, taken again after release, and unavailable for a bad id.